The compiler has no way to write a symbol file for the data it builds. Anyone linking the output into a game has to work out the block or SFX offsets by hand and keep them in step with their assembler or C code. Add a command-line option that writes symbols in one of several common formats (wla, pceas, ca65 or C), with the file name either chosen automatically or given by the user. Bad input should fail with clear errors, for example a missing value, an unknown format or an empty file name. The help text should describe the option.

This file holds the user-facing strings: the options help block and the error and progress messages. Today the help text lists -h, --version, -q and the -W family, and there is no message for anything related to symbols. The -W lines in the help are also indented with two spaces while the lines around them use four. That is only source layout outside the string literals, so the printed text does not change, but I will align them while I am in this block.

The option parser is getting a "--symbols FORMAT[=FILE]" switch. It can fail in three ways, and each needs its own prefix. The option can be the last argument, so it has no value. The format part can match no known format. The text after '=' can be empty. Each of those errors is reported with the offending text appended after the prefix, following the "ERROR- ... : " pattern the other option errors use. I am keeping them next to kUnknownWarning so all option errors stay together. There is also an error for a mode in which symbol files are not written, because some modes produce no labels worth exporting. Rejecting the request is clearer than quietly ignoring it.

Writing symbols brings more failure cases. Two requests can resolve to the same file name. A symbol file can land on the output path. A label may not be a valid identifier in the target format. A name may be too long for a format's limit; that message is built from a prefix, the format name, " : " and the symbol, so the constant holds only the prefix. Two sources can produce the same symbol. The write itself can fail. A "Saving symbols to : " progress line matches the existing "Saving SFX equates to : " line. These all go under their own heading after the equates section, since they are similar in kind.

Tests should pin the help line, and the exact error text for the missing value, the unknown format and the empty "=FILE" case, each with its argument appended. They should also check that a valid request in a mode that supports symbols prints the saving line. The writer code that uses the later messages still needs to be checked to confirm each one is actually reachable.